Phase locking in the stretcher's spread step is slow. It walks each peak's region separately: it searches for the quietest bin between neighbouring peaks, branches on restarted versus steady regions, and wraps angles per region. It should produce the same rotations in flat passes that vectorise well, because this runs for every grain.

Today spreadAroundPeaks loops over the peaks. For each one it searches for the lowest-power bin before the next peak, then either writes the onset's linear phase across the region or adds the integrated delay steps onto the peak's anchor, and wraps with wrapAngles. anchorPeaks also writes the peak bins' rotation itself. All of this is branchy, per-region work. My plan is to turn it into whole-spectrum arrays. peakFlags marks the peaks. One branch-free pass tracks the lowest bin since the last peak and fills regionBegins, with a count of peaks plus one for the end, and owners per bin. integrals holds the prefix sum of steps, kept in double so long sums do not drift. Then a single spreadFromPeaks kernel computes anchor plus sums[m] minus sums[peak] and wraps it.

Ties must still pick the first of equal minima, as the old strict less-than did. Restarted regions, including their peaks, now have to take the onset phase inside the spread step. integrateSteps pads to a multiple of four, so steps and integrals need binCount + 3 entries. The unscaled case, with no group delay, passes null sums. A test should check that rotations match the per-region version across onsets, ties, a single peak and the edge bins.